Now that a scene can hold several surfaces, an error in a further surface's x, y or z formula can come with a "formula too long" line that is wrong. That line is judged from the panel's texts, which belong to the first surface. The line should appear only when the formula it judges is the one that failed.

PlaceLines begins with PlaceText(place) and then adds the too-long line. It does this when the field is FieldRovX, FieldRovY or FieldRovZ, the stage is Compiling, and ExceedsFormulaCells holds for the matching member of texts. The texts are the panel's, so they hold only the first surface's formulas. Places can now name a surface: Surface is negative when none is named and 0 for the panel's own surface. A compile failure on surface 2 in field FieldRovX would therefore be tested against surface 1's x formula. That gives a false hint when surface 1's formula is long, and no hint when surface 2's is long.

The simplest fix is to let the formula check count only when place.Surface <= 0. I could pass each further surface's texts into PlaceLines instead, but those probably sit in the Surfaces window, and PlaceJson passes PlaceLines the texts it is given, which default to {}. For now it is enough to say nothing for further surfaces. A test should check that a long formula on surface 0, or with no surface named, still gets the line. It should also check that surface 1 or above with the same field and stage never gets it.